The two download paths, image and PROM, each carry their own copy of the same opening check and the same closing sequence. Both check that the port is open and report the error with the system error code. At the end, both close the port unless it is held, set the status for a cancelled, failed or successful run, decode on success, and clear the busy cursor. The copies can drift apart the next time someone edits one of them. I want that shared behaviour written once, so both downloads keep behaving identically. What the user sees must not change.

Right now DownloadImage and DownloadProm open with the same block. If host_.PortOpen() is false, they show "Portnyitási hiba!" followed by host_.LastSystemError(), turn the busy cursor off and return PortNotOpen. They also end with the same tail. After ReadRange returns, they call host_.ClosePortUnlessHeld() and branch on the result. Cancelled gives kStopped. Failed gives kCommError plus the kDownloadTimeout message. Anything else gives "Sikeres letöltés." and host_.Decode(). The busy cursor is then cleared and the result returned. The middle sections really do differ. The image download reads the version, picks a model, switches to it and reads with 'D' from the model's first segment. The PROM download sets its own status text and reads with 'P' from 0. Apart from the BusyCursor(true), BreakIn() and image_.raw().fill(0) calls, only the ends are duplicated.

I'll pull these out as two private members of Transfers. One checks the port, reports the failure and returns a bool. The other takes the ReadRange result, runs the whole closing sequence and hands the result back, so each download ends with a single return through it. I considered folding everything into one generic download routine with a callback for the middle part. I decided against it because the middle parts differ in order as well as in content: PROM sets its status before the busy cursor, while the image path does a version handshake and a model switch after BreakIn. Two small helpers are enough to remove the duplication without hiding that.

I have to keep the order exactly as it is. The port must be closed before the status is set, Decode must run only on the non-Cancelled, non-Failed branch, and BusyCursor(false) must come last. The early-exit path must still clear the busy cursor even though it was never set, because that is what happens today. The else branch catches every result that is neither Cancelled nor Failed. I'm not changing that, though it probably only ever sees Ok from ReadRange. Both helpers need declarations in the class header next to ReadRange. Nothing outside the class should need to change.

A test with a fake TransferHost should record the call sequence for each download and for each outcome: port closed, cancel, failure and success. It should check that closing the port, the status text, the message, Decode and the cursor calls appear in the same order as before, and that the returned TransferResult is unchanged.